The settings-window tests have grown into many small cases that each open the window, check a little, and overlap with one another and with the setup tool's tests. They are slow to read and to keep in step with the test fakes, which are also due to become simpler. I want this test file trimmed: fold the related checks on opening, the tick-driven composer, the password mask, a locked message and an over-long stored value into one test. Drop cases that only repeat what another test already pins. The behaviours that remain must still be checked exactly as before.

The first test, EmptyProfileOpensAtDefaultsAndComposesAtEachTick, opens on an empty profile and checks the TLS state, the password mask, the disabled controls and that nothing was written. It then steps the scheduler to show that the output command is composed at the 1000 ms tick and not before. Separate tests then reopen the window to check an over-long stored subject, and to check that a ticked FILE_AS_MESSAGE_TICKBOX locks MESSAGE_TEXTBOX and that the password is masked again. Each of these pays for its own open(), and most of them assert things other tests assert too.

I want to grow the first test into a single story and rename it OpeningFromTheProfileAndComposingAtEachTick. The steps are: open on defaults, compose at the ticks, and type an attachment. Then I check that the output command ends in "-v " followed by the attachment box's text, instead of checking the attachment box on its own. Next I tick SHOW_PASSWORD_TICKBOX and expect an empty passwordChar. After that I store FILE_AS_MESSAGE_TICKBOX=1 together with a subject and a message of 500000 two-byte characters, and open the window again. The reopened window must show the mask "*" again, list MESSAGE_TEXTBOX among the disabled controls in place of MESSAGE_FILE_LOCATION_TEXTBOX, and cut the subject to subject.substr(0, 2 * 8191), so the cut falls on a whole character. The message must come back untouched, and the notice must mention SUBJECT. Doing it this way checks the password mask after it was shown, which is a stronger test than checking it only at a fresh open. The "*" check at the first open and the check that writes are empty go away. I would rather fold these checks into one test than build a helper to share the opening steps, because the tests only repeat each other's asserts; they don't need more shared setup.

The stored-TLS test currently walks all eight combinations. The four that a save actually writes are covered by the setup tool's test, so I keep only the odd ones: two ticks set, "x", and "2". All of them must open in state No. The loop then no longer needs to carry an expected state per case. A comment says where the valid four are checked.

The cancel test checks that only SETTINGS_MAIN-Left and Top are written, that edits are forgotten, and that the password mask comes back. It goes, and its mask and locked-message checks move into the first test. Its checks on edits and on the stored position are not moved into this file, so before I drop it I want to confirm where cancel is still pinned. I have not yet established that.

The fake file system's readFrom is becoming simpler. It ignores max and returns the text from offset, or from 0 when offset lies past the end. So the test in SaveWarnsOfWhatWillNotWorkAsExpected that pads the file to 300 KB to show that "its end is read" no longer holds against the fake. I store just the text itself. The warning about MESSAGE - FILE FULL LOCATION still depends only on kMessageFileSentAsLatin1 and on a text of size 7, so the "Gr\xC3\xBC\xC3\x9F" "e" case still separates UTF-8 from Latin-1 and from plain text. Whether a long file is still read from its end is probably worth checking somewhere, for example against the real file code. It needs a look.

The edge cases to watch: the cut must fall on a UTF-8 boundary, which the even length 2 * 8191 shows. The message box must never be cut. The disabled list must change as FILE_AS_MESSAGE_TICKBOX flips. The dialog and main-window tests are being folded the same way, so the helpers those files use, such as Running being replaced by iterating timers(), have to stay consistent with these changes.